Two fuzz harnesses each define a helper named PageAround that builds a different surrounding PDF document: one for rendering, one for text. The shared name makes them hard to tell apart and would clash if the harnesses were ever built together. Each helper should get a distinct, descriptive name.

This harness has a helper, PageAround, that builds a PdfBuilder holding a catalog with OCProperties (one OCG switched off), a page tree and related objects. The fuzzer entry point calls it once inside a static initializer, after qz::fuzz::Setup and content::RegisterContentFactories, and caches the result. Per input it copies that builder and puts the fuzz data into object 33 with SetStream. The text fuzzer has its own helper with the same name but a simpler catalog, and it appends the input with AddStream. Both sit in anonymous namespaces, so they do not collide today. Still, the identical names are confusing when grepping, and they would clash if the files were ever merged into one binary or unity build.

I rename the helpers to RenderPageAround and TextPageAround, based on which harness each serves, and update the single call site in each file. I choose renaming over extracting a shared helper because the two documents really do differ. Behaviour must stay the same: the same document is built and the input goes into the same object. So the existing fuzz builds compiling and running is the only check needed.